The function catalogue has no entries for the string-similarity family, so ld, sim, ld_within, normalize_name and similar_pairs are not described there: not their argument shapes, not their result types, not their family. normalize_name is also still registered as its own native SQLite function, separate from the others. Users and tooling that read the catalogue should find all five similarity functions, with the number/text argument combinations each one accepts and the type it returns.

Right now the similarity sections of the catalogue are empty: there is no include under the similarity headers, no overload arrays, and no kCatalogue rows. Meanwhile the native SQLite table still lists ld_within and normalize_name as plain scalar callbacks. I'm adding overload tables that spell out the accepted argument letters. ld and sim take any mix of two numbers or texts (NN, NT, TN, TT). ld_within takes the same pair plus a numeric bound. normalize_name takes a single text. Each of these rows points at a routine in a new similarity_routines header, ldRoutine, simRoutine, ldWithinRoutine and normalizeNameRoutine, and uses Wording::Classic. I'm writing the text-coercion rule into a comment: a REAL is read as "%.15g", and a TEXT is read up to its first NUL, so the routines match how values compare classically.

similar_pairs is the awkward one. In DuckDB it is an aggregate over (id, name, max_distance), while SQLite has its own table form, so I'm cataloguing it as Kind::Table with kNoScalar and accepting ITI or TTI. Because normalize_name moves to the shared routine, I'm dropping its entry and header include from the native table. ld_within stays there for now, which I'll need to check so it doesn't register twice. Tests should cover every number/text combination for ld, sim and ld_within, a REAL argument formatted with %.15g, a text with an embedded NUL, and the fact that similar_pairs gets no scalar routine.